The impedance meter's set-up description, covering connection type, generator impedance, level, maximum frequency and input range, is defined twice: once in the demo tests and once, as a near copy, in the simulated-instrument MTTS tests. Those two definitions can drift apart. The tests should share one definition so that both stay consistent.

Right now the demo test file declares its own ImpedanceSetup struct just before the set-ups that cover both sockets and the 75, 135 and 600 Ohm generators. The simulated-instrument tests declare MttsImpedanceSetup with the same six fields in the same order, then add the comb's top and the calibration mode. Both files spell out the same fields, with slightly different comments. I'll move the struct into its own header and include it in both test files. Making MttsImpedanceSetup derive from it seems better than copying the fields or keeping a separate struct that merely embeds the set-up, because it still reads as "a set-up plus two extras."

Because the MTTS struct now has a base, its aggregate initialisers should wrap the base fields in an inner brace. I'll update every entry in MttsImpedanceSetups. Aggregates with a base can still be constexpr. Any code that reads name, ohms and the other fields through the derived type should still work, but it needs a look. No behaviour changes. Both test suites should compile and pass exactly as before.